EmptyTableMessageView has no way to be built from an archive (an NSCoder). Like the other code-only views and controllers in Basalwork, it needs that entry point. Reaching it must stop the program at once with a clear "not implemented" message, instead of leaving an unusable or half-built view.

Today EmptyTableMessageView is only constructed in code, and its setup happens in initialize(). The platform UIView now has a constructor that takes a Foundation::NSCoder and decodes accessibilityIdentifier. That means the subclasses across Basalwork are being given a matching coder constructor: BlurrableWindow, TextInput, the coordinating controllers and others. This view is meant to be built in code only, so decoding it from an archive should never happen silently. I'll add an EmptyTableMessageView(Foundation::NSCoder&) that forwards to UIView(coder) and then calls Foundation::fatalError("init(coder:) has not been implemented"). That wording matches what the sibling windows and controllers use. For this I need to include Platform/Foundation/FatalError.hpp.

I forward to UIView(coder) rather than the frame constructor so the base still goes through the decoding path before the fatal error fires. Some siblings instead forward to a non-coder base constructor because their base has no coder overload; that doesn't apply here. The header also needs the declaration, which I still need to check and probably add. A test should pin down that decoding this view aborts with that message rather than returning a view.